Switching the application language while another thread is reading a localized string is not safe today. A background thread that calls LoadResString during a switch can get a text that belongs to neither language. It may be a blend of the two, or empty, or it may crash. Worker threads do look up strings while the user changes languages, so every read should return a whole text in either the old language or the new one. Separately, a picture of the About box should be kept for review.

LoadResString probably reads straight from the language tables that module().switchTo replaces. Nothing appears to stop a reader on another thread from seeing the tables half-replaced. The fix I have in mind is to make the switch publish a complete new string table in one step. Readers would take the current table as a whole, for example through an atomically swapped shared pointer or under a lock held only long enough to copy a reference. The lock-only option would put every reader in a queue behind the writer. The pointer swap lets readers carry on without waiting, and an old table stays alive until its last reader drops it. langId() should be updated together with the table. The failed-switch path, where the language is kept, must leave the published table as it was. The code in the language module still needs a look to find every place that touches the tables directly.

The test should create a reader thread that loads IDS_APP_TITLE in a tight loop. It counts every result that is not exactly "KAVRO Professional DE" or "KAVRO Professional". Meanwhile the main thread switches between German and English 200 times, and the test then expects the count to be zero. Under a thread sanitizer this also exposes the data race itself. In the About box test I will save the dialog's grab() into a screens folder next to the bin directory, creating the folder first. That gives a picture to review without changing any assertion.